Line counting for unconvertible-unit reports in the decoding source is slow, because it looks at every byte of each decoded block. It should be much faster on large inputs. The reported line numbers must stay exactly the same, including for CR, LF and CR LF endings and for a CR LF pair that is split across two blocks.

Today countLines walks from `from` to `to` one byte at a time. An LF bumps m_line unless m_afterCR is set. A CR bumps m_line and sets m_afterCR, and any other byte clears it. That is correct but slow, because it runs over every byte until the first few unconvertible units have their line numbers. I want memchr to do the scanning. I find the next LF, and within the span before it I count each CR with a nested memchr. An LF then adds a line only if the byte just before it is not a CR. The cross-block case needs care. If the previous block ended on a CR and this block starts with an LF, I skip that LF before the loop. That way the check against the byte before an LF never reads in front of `from`, and `lf == from` stands for a fresh line break. At the end of the buffer, m_afterCR comes from the last byte. An empty range has to return early so that `to[-1]` is never read.

A test should keep CR LF in the input so that the pair counts as one line break and not two. I am changing the UTF-16 lone-surrogate case to use "\r\n" while keeping the expected lines {1, 2, 2}. A CR LF split across decode blocks also deserves coverage if the harness allows it.